When the reader starts without a file, for example from the desktop menu, it shows an empty window and gives no way back to recent books. I want a shelf of covers instead: the recently read books plus the other books in the folder of the last one, each opening on a click. It should be reachable from a menu command too.

Today the frame's client area holds only the page canvas, plus the strip for continuous reading and the thumbnail bar, so a launch with no parameter leaves nothing useful on screen. ReadingMemory already remembers recent books and their last pages. I am declaring a shelf window in the frame header with a forward declaration, so the header does not pull in the shelf's own header. The frame keeps the shelf as a pointer created lazily on first show, which keeps startup cheap when a book is given. The shelf goes into the frame's sizer and swaps visibility with the canvas, rather than being a separate dialog. That way picking a cover just calls OpenFile in the same window.

Before showing the shelf I turn off continuous mode and the thumbnail bar, so coming back shows the single page alone. OpenBook has to hide the shelf once a book opens successfully. HideShelf must do nothing if the shelf was never made or is already hidden. The last page passed for each cover is -1 when the book is not in memory. Paths have to be narrowed consistently so the map lookup from recent books matches what ShelfBooks returns. A test should check that last pages line up with the book order and that failing to open a book leaves the shelf visible.